Saving a device template should not depend on the system temporary folder. When TMPDIR points somewhere that does not exist or cannot be written, saving a template over an existing file should still work like any normal save. The user is asked whether to replace the file and then sees the usual "JSON файл сохранен!" message. Scratch copies belong next to the files they replace, so the final rename stays on the same file system. This behaviour needs a regression test so it cannot quietly come back.

TemplateFilesTest::saving is data-driven. Each row gives a registry, the old file content, a device name, a file name, an optional file-size limit and the messages expected from builder.Save. None of the rows covers the case where the environment's temporary folder is unusable. If any part of the save path, such as SafeFile, the SaveJournal scratch entries or something Qt resolves through QDir::tempPath, writes scratch data under TMPDIR, a broken TMPDIR could make a save fail. It could also leave a rename that crosses file systems and is no longer atomic. I still need to check where scratch files are placed today. The intended rule is that they sit beside their targets.

I want a row named "no temporary folder" that replaces an existing file ("old") for the device "New". It expects the replace question followed by the success message. The test body points TMPDIR at /nonexistent only around the builder.Save call for that tag. Changing the environment in the test beats mocking the temp path, because it exercises the real lookup through the whole save. The earlier value has to be restored carefully. qgetenv returns a null QByteArray when the variable was unset, so in that case I call qunsetenv rather than setting it to an empty string. That way later rows and tests see exactly the environment they started with. The restore goes right after resetting the file-size limit and before QCOMPARE, so a failing comparison cannot leave TMPDIR broken for the tests that follow.

The test should pin down two things: the question text, and that the save ends with the success message rather than an error. The existing follow-up checks for a saved file should then apply unchanged. While I am in these files, I am also rewrapping long lines to fit the column limit, for example the expected-message list in racing_a_question. That part is formatting only and changes no behaviour.